Every window that prints names its report layout by a bare file name string such as "zoznam_faktur.rpx" or "prijmovy_doklad.rpx". A misspelt or stale name only shows up at run time. Windows should be able to load a report by the document it is, so the program's one list of documents decides which layout each gets.

Today LoadReportLayout takes only a file name, so the receipts window and the bill printer each pass their own literal, and the documents' text measure passes the file names HeldTextDocuments gives it. The measure also carries the file alongside a separate "is this the bill" flag, which it works out by comparing file names. There is already a table of documents in documents.h that maps each document to its file, name, kind and bill layout. I'll add an overload of LoadReportLayout that takes a Document and forwards to the file version through DocumentFile. I prefer this to having callers write DocumentFile(...) themselves, because it keeps the lookup in one place. The existing file overload stays, so tests that load by file still work. The header needs to include documents.h.

I then switch the callers to the Document overload. These are TfUhrady's two receipts, the bill list, and DocumentMeasure, where KindOf replaces the file comparison. A test should walk every document in the table and check several things. It should load each layout and compare the printed name with the table's name. It should compare the MasterData1 dataset with the document's kind, and check that the dot-matrix pages appear exactly for the DotMatrix bill layout. Finally, the table's files should equal the .rpx files held in the resources.